The assert-handling source wraps statements that would fit on one line, and short functions are split across several lines. That does not match the wider line limit and single-line short bodies the rest of the codebase is moving to. Reformat it so it reads consistently, with no change in behaviour.

In DefaultAssertHandler, the snprintf call that builds the "assertion failed" message is broken across two lines, with the arguments on a continuation. TRAssertFailed, a one-statement forwarder to g_handler, is written as a three-line block. Nothing here is wrong at runtime. The file simply follows the older, narrower wrapping. The companion module source is being reflowed the same way: long expressions are joined onto one line, constructor initialisers sit on the signature line, and short switch cases collapse to one line. So this file should match, or a formatter check will keep flagging it.

The change is whitespace only. The format string, the argument order, the buffer size passed via sizeof message, and the platform branch stay exactly as they are. TRAssertFailed still just forwards to g_handler. TRSetAssertHandler is untouched. I will not touch logic or rename anything, so that review stays trivial. There is nothing new to test. The existing build and any assert-handler tests should pass unchanged, and running the formatter again should produce no further edits.